When a branch pulls its goods, units, prices and customers from the cloud, looking up whether an uploaded unit is still named by a price edited here is slow on large shops. Deleting a unit with foreign keys on, which must find that unit's prices, is slow as well. The pull runs in batches, so this cost is paid again and again. Both lookups should be fast at that scale.

The download decides which local rows it may replace through replaceableWhere. For table_kemasan, a unit is kept while any unsent row in table_harga names it. That condition is being rewritten as a correlated NOT EXISTS on h.id_kemasan = table_kemasan.id, checked for each row. The reason is that the replace goes through the table in short batches, and rebuilding an IN-list of unsent rows at every batch reads the whole table. The per-row check only pays off if it can be answered from an index on table_harga(id_kemasan). The existing idx_pos_harga_cari starts with id_barang, so it cannot serve that lookup. Deleting a unit with the keys on also has to find its prices by id_kemasan. So I'm adding idx_harga_kemasan to kIndexes next to the other price and unit indexes, created with IF NOT EXISTS so existing databases pick it up.

Prices with a null id_kemasan never match the equality, so dropping the old explicit NOT NULL filter changes nothing. Tests should check that a unit named by an unsent price survives the replace, both with the program's batch size and with batches of 2, and that units the cloud lacks and no unsent row names still go.